The file list offers no way to fill a file's ID3v1 tag from the ID3v2 tag it already carries. Users who have ID3v2-tagged files end up retyping titles and other fields by hand so that players and tools that read only ID3v1 show them. I want a command in the file list menu that copies the ID3v2 fields into the ID3v1 tag of the selected files, or of every listed file in whole-path mode. It should ask first, saying how many of the files carry an ID3v2 tag. It should show progress, leave untagged files alone, report files that cannot be written, and refresh the file on display.

Today the main window's batch commands write the tag boxes, clear tags and rename from the macro, and each one gets its files through CommandPaths. That function mixes two jobs. It asks the whole-path question when in whole-path mode, returns nothing when nothing is selected or there is no current row, collects the paths from ProcessedRows, and then asks the "selected" question when more than one file is chosen. A copy command has to ask differently. Its question must include a count of how many of the chosen files carry an ID3v2 tag, and that count needs the file list before anything is asked. So I'm splitting the file gathering out into CommandFiles, which does no prompting, and leaving CommandPaths as a thin wrapper that keeps the current behaviour for the three existing commands. The new CopyId3v2Click calls CommandFiles inside the batch activity, counts the tagged files, and asks a single confirmation built from CopyId3v2Question plus "Files with an ID3v2 tag: N of M". The batch work itself lives in a new id3v2_copy unit.

The menu action "Copy ID3v&2 to ID3v1" sits between Open and the undo entry, has the object name CopyId3v2, and the window declares it as a member.

The test needs to pin down several things. Only one question is asked, and its text must match exactly. Progress runs over all three files, including the untagged one. The untagged file stays byte-identical. A read-only tagged file ends up in the error list under its name, while the untagged file is not counted as a failure. The written file gets exactly the title from a UTF-16 TIT2 frame. The shown file is read again, so TitleEdit shows "Zwei". The selection order (row 1 first, then ctrl-clicking 2 and 0) leaves all three files selected with the first file, row 0, shown.